The sources do not follow one consistent formatting style. Brace initializers, trailing comments, continuation indents and short bodies are laid out differently from file to file. The whole tree should follow a single layout, so that later changes show only real edits rather than spacing noise.

In this header the ResultText namespace declares the shared result texts (Checking, Available, Taken, UnknownTld, NotAsked, NotFound, NoInfo, Error) as inline constexpr QLatin1StringView, each initialised with braces written directly after the name. The style being adopted across the project puts a blank before a braced list, as in WhoisResult {…}, QStringList expected {…} and LineCase {…} elsewhere. These eight lines are the only place in this file that needs that treatment. I would rather apply the style to every file in one pass than hand-fix a few spots, because partial fixes would simply drift again.

The comment above the namespace says these texts are exact: letter case, blanks and dots matter. So the only change is the blank between each name and its opening brace. The literals themselves must stay byte for byte the same, including "Checking..." and the single "?" and "-". The declarations keep the same type, linkage and values, so nothing that compares cells against these constants changes behaviour. The existing tests are what should pin this down. The parameterised lookup and data-file cases expect "Available", "Taken" and "-", and they should keep passing unchanged.